When a file is replaced by writing a new hidden file and renaming it over the old one, all of the new file's data is still unwritten when the rename comes. The file system then has to write it all at once, which stalls the commit. Writeback should start while the data is still being produced.

Today OutputFile::Write hands the bytes to WriteAll and only records whether it failed. Nothing asks the kernel to start writeback, so for a replacement file the dirty pages build up until the rename. That rename makes the file system write the new file first, so the whole cost lands at that point. I want each successful Write, when the file is not being written in place, to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback without waiting for it, so it runs alongside the rest of the writing. An fsync per chunk would also work, but it blocks and is far too expensive. In-place writing gets no rename, so I skip it there.

sync_file_range needs an offset, so the class gains a written_ counter in the header, with cstdint included for std::uint64_t. Open must reset it to zero together with failed_ and inPlace_. I ignore the call's return value because it is only a hint. A failed write still sets failed_ and returns false, and it does not advance the counter. A test should check that Write still returns true on success and false once the file has failed. It should also check that the replaced file's contents are correct after many small writes and after the object is reopened.